The compare windows' charts are laid out for a fixed design size of about 965 pixels wide. Today the chart panel enforces that size as its minimum, so on smaller screens or at high display scaling the window cannot shrink to fit, and part of the chart ends up off-screen. The chart should instead scale down uniformly when there is not enough room. Its tooltips (the legend numbers that name entries) must keep pointing at the right spots, and it should never draw larger than its design size.

Right now CompareChartPanel paints at its widget size. It passes width() and height() to ScreenChartParams, and TipAt gets raw pixel positions. The windows pin the chart with setMinimumSize(965, 554) or setMinimumSize(965, 470), so the layout cannot make it any smaller. I want the panel to know its design size and allow a minimum of half that. When the widget is smaller than the design size, it scales the painter by the smaller of the width ratio and the height ratio, capped at 1.0 so it never enlarges. The chart is then drawn in design units, with ScreenChartParams given the widget size divided by the scale. That is simpler than teaching every draw routine to lay itself out at small sizes. I turn on antialiasing only when scaling, because shrunk lines and text look rough without it.

The tooltip path has to agree with the painting. The event handler divides the help position by the same scale before it calls TipAt. The multi-compare window's tip lambda passes the chart width to MultiCompareLegendAt, so it also needs the logical width, chart_->width() / chart_->Scale(). Scale() divides by design_.width() and design_.height(), so a panel that never gets a design size, such as the table panel under the chart, probably needs a non-zero default; I still need to check that. A test should pin down that a shrunk panel reports a scale below 1 and that a tooltip at a scaled point finds the same legend entry as at full size.